The Linux volume source manages file descriptors, FILE streams and libmount tables by hand. Every early return has to remember the matching close, fclose or unref, and the destructor does the same for the mount-info descriptor. This is easy to get wrong and makes the code noisier than the logic needs. The descriptor handling should follow the RAII style the other Linux platform files are moving to. Separately, when the mount table cannot be read or a property list is refused, nothing says so. Both cases should leave a line in the "volumes" trace, so that failed discoveries can be diagnosed.

Today readMountTable dups the descriptor, fdopens the copy and creates a libmnt_table. Each failure path then closes or frees whatever was acquired so far. The stream is fclosed right after mnt_table_parse_stream, before the result is checked. probeVolumeRoot and readFileInDirectory each open a directory, use it and close it at the end. LinuxVolumeSource keeps changeFd_ as a raw int: it is closed in the destructor and closed before every reopen in currentTable, and it is tested with ">= 0" everywhere. All of this works, but the sequence is fragile. Adding one more early return would leak.

The project's Linux files are moving to a shared owning descriptor type, UniqueFd, from the posix io header. I'll use that here. The file-beneath helper is dropping its private Descriptor struct for the same type. The autostart writer and the identity probe are being converted too. Using one type everywhere is better than writing another local guard in this file.

In readMountTable the ownership handoff needs care. fdopen takes ownership of the descriptor only on success. So I'll keep the dup in a UniqueFd, build the FILE unique_ptr with fclose as its deleter, and release the UniqueFd only once the stream exists. If fdopen fails, the UniqueFd still closes the copy, and a null unique_ptr with fclose as deleter never calls it. The table goes in a unique_ptr with mnt_unref_table as its deleter. A null table and a parse failure share one early return. After parsing I reset the stream explicitly, which keeps the old order of closing the file before walking the table. For changeFd_, the member becomes a UniqueFd. That turns the destructor into a defaulted one, lets reset(open(...)) replace the close-then-open pair, and changes the tests to boolean ones. The header declaring changeFd_ must change to match, and I still need to check that nothing else in this file treats it as an int. The poll setup only needs get().

For diagnostics, mountedVolumePaths returns nullopt when currentTable gives nothing. I'll trace that on the "volumes" channel along with mountInfoPath_, so the log shows which file failed. decodePropertyList cannot know why decoding failed, since only the decoder's guard knows whether the data was malformed or ran past its depth or expansion bounds. So I'll trace a generic refusal with the data size. I'll leave a NOTE saying the decoder itself is where the precise reason could be traced. The trace messages are in French, like the rest of the user-facing text.

Edge cases: open failing in probeVolumeRoot still returns the default probe with opened false, and readFileInDirectory still returns nullopt. In currentTable, if the reopen fails, changeFd_ becomes empty and table_ null, as before. Behaviour should not change apart from the two new traces.

Tests should pin down a few things. A missing or unreadable mountinfo path must make mountedVolumePaths return nullopt, and a second call after recovery must rebuild the table. Garbage input to decodePropertyList must still return nullopt. Ideally a descriptor-count check around repeated calls would show that the failing paths of readMountTable and probeVolumeRoot close everything they open.